The zoom ruler's time labels don't read like a clock. Any value under some threshold is printed as raw seconds, so 83.45 s shows as "83.45" instead of "1:23.45", and 90 s shows as "90" instead of "1:30". At wide zooms the spacing between labels can also land on odd values rather than the steps a clock uses. Labels should use m:ss or h:mm:ss once a value reaches a minute, keep their decimals where needed, and space themselves on 1-2-5 steps up to 5 s, then 10 s, 15 s, 30 s, whole minutes and whole hours.

Today ZoomRuler::LabelText apparently prints seconds without carrying them into minutes for some range. 83450000000 ns at a 50 ms step gives "83.45", and 90 s at a 10 s step gives "90". Yet 750 s gives "12:30" and 3900 s gives "1:05:00", so the colon form only kicks in somewhere above 90 s. I need the text to switch to m:ss as soon as the value reaches 60 s and to h:mm:ss at an hour, while keeping a fractional tail driven by the step. That means 1:23.45, 1:23.4, and 1:00:00.5 at a 500 ms step. Values under a minute stay plain: 43.45, 50, 0.005, 1.0005. A large case like 35860 s must give "9:57:40", which checks two-digit minutes and seconds inside the hour form.

The label spacing chosen by LabelStepNanoseconds also needs a look. A pure 1-2-5 sequence would give 20 s or 50 s steps, which look wrong beside clock labels. So from 10 s upward I want only 10, 15, 30, 60, 120, 300, 600, 900, 1800, 3600, 7200, 18000, 36000 and 72000 seconds, with 1-2-5 kept below that. The step picker probably needs a table for this instead of the generic decade loop. I'll pin both behaviours in tests. LabelTexts gets cases at the minute and hour boundaries, and the existing overlap test gets a check that any step of 10 s or more is in the clock list. The no-overlap and minimum tick spacing checks must still pass, since the 15 s and 30 s steps change label density.